The JPEG picture loader does not follow the project's source layout. Its own header is included last instead of first. Trailing comments have two spaces before the `//` instead of one. Brace initialisers have no space before the braces. An empty function body sits on one line. Other files are being brought to the same style, so this file should match them and pass the formatter's check unchanged. Decoding behaviour must stay exactly as it is.

Today the loader includes QFile, csetjmp, cstdio and vector, then jpeglib.h under a comment saying it needs size_t and FILE declared first, and its own PictureLoader.h comes last. The rest of the file uses a different spacing style from the one the neighbouring sources are moving to. Those sources use one space before trailing comments, `{ 0 }` and `{}` with a space before the brace, and `} // namespace`. The cause is layout only. Nothing in decodeJpeg, the error manager or loadJpeg is wrong, so I change whitespace and include order and nothing else.

The one point that needs thought is the include order. The usual rule puts a file's own header first, which also checks that PictureLoader.h compiles on its own. So it moves to the top, followed by a blank line and the sorted Qt and standard block. jpeglib.h cannot join that sorted block. A sorter would put it after cstdio and before vector, so it would still come after size_t and FILE are declared. It stays in its own group after cstdio, and I reword the comment to say why it is kept apart, so nobody merges it later. I also need to be sure PictureLoader.h still compiles at the top. It is probably fine, but it needs a look in case it relied on QFile or anything else that used to come first.

The rest is mechanical. Trailing comments on onMessage, the isNull check and the closing namespaces get one space. `info{}` and `errors{}` become `info {}` and `errors {}`. The empty silence handler is split across two lines, which the formatter settings probably require. A test needs no new cases. The existing JPEG loading tests, including CMYK and corrupt files, should pass unchanged, the build must be clean, and running the formatter over the file should produce no further edits.